When a file opens, its tables' definitions are looked up one by one with the same single-parameter query, and each look-up prepares that query afresh. The repeated preparing is wasted work. Such look-ups should reuse one prepared statement per query text until the database is closed. They must never leave the file's read lock held between calls.

Today `Database::QueryValue(nativeSql)` prepares a new `Statement` on every call and drops it afterwards. That is fine for one-off queries. It is costly for a look-up asked again and again with different values, like reading each table's definition during a file's open. `DataVersion` already shows the pattern I want: it keeps one prepared statement in `dataVersion_` and resets it at once through a local `ResetAfter` guard, because a statement left stepped would hold the file's read lock. I'll generalise that. I'll add a `QueryValue(nativeSql, value)` overload that keeps statements in a mutable map, `kept_`, keyed by SQL text. The overload binds the value to parameter 0, steps once, and returns the first column or a null `QVariant`. I'll lift `ResetAfter` into an anonymous namespace so both callers share it.

The reset must run on every path, including when `Step` or `Bind` throws, so a destructor guard beats an explicit call. `Close` has to clear `kept_` before `sqlite3_close_v2`, as it already resets `dataVersion_`, so no statement outlives the handle. A test should show that after a kept look-up another connection can take the file exclusively at once. It should also check that repeated calls with different values return the right rows.